When a voice is turned into envelope keys and the user then drags some keys by hand, saving to a .vok file loses the fact that those keys were hand-made. After reopening, the edits look like plain generated keys. The saved file should record which keys were hand-edited, so that this survives a save and reload.

Today the end-to-end test VoiceToEnvelopeFile builds the expected .vok bytes field by field. It writes a duration as F64, the key count, and then for each key I32(1), the frame and the opening as F32. After that come four strings: the directory path, "voice.wav" and two empty strings. The file ends there, so nothing in it says which keys the user dragged. That distinction needs to go somewhere. I would rather add a trailing section after the strings than change the per-key record. That way the existing layout stays as it is, and an older reader can probably still parse the front of the file.

I'll put the encoding in a small document-level unit, WriteVokSection(keys, shapes). The save path and the test then share one definition instead of the test repeating the byte layout. The writer needs its call updated to append this section, and the reader needs to accept and apply it; both still need a look. The test should append the section to the expected bytes and check that, for these dragged keys, the section is not empty. Otherwise an empty section would let the whole comparison pass trivially. The reopen half of the test should then show the marks come back.